When a file handed to the editor is not a page of a kiosk system, the message explaining why is a fixed English string that translators cannot reach. It should go through the application's translation system, like the other user-facing messages, so localized builds show it in the user's language.

Right now openPageFiles calls FileHandover::kioskSystemOfPage for each file. When the result is empty, it shows a message built from a QStringLiteral: the file's native path, then "\r\n", then the English explanation that a page source (.zel) lies in a folder of a kiosk system folder, the one holding configuration.txt or root/root.zel. Nothing in that text can be translated. The other messages that go with this work use tr() inside their classes, or QCoreApplication::translate with a class name as context in free functions, the way changedOutside does with "PageSourceWatch".

openPageFiles is a free function, so tr() is not available here. I'll call QCoreApplication::translate with the context "FileHandover", which means this file needs the QCoreApplication include. I'm keeping the path and the "\r\n" outside the translated text because the path is never translated. That keeps the same split as today, so the English output stays exactly the same. Putting the path into the source text as %1 is the other option, but the path already sits at the front on its own line. A test should check that a file outside any kiosk system still gives the same message text, and that the file is then skipped.